Saving the configuration or a puzzle file over an existing one loses things that writing into the file would keep. The replaced file does not keep its owner and permission bits. Saving into a folder where no new file can be created fails outright. Saving over a file the player may not write is not refused up front. A save should keep the same properties an in-place write would, while still never leaving a half-written file behind.

Today the header offers TemporaryPathBeside, which picks path + ".tmp" or a numbered variant that does not exist yet. WriteLinesAndReplace then writes the lines, flushes to disk, closes the stream and renames the temporary file over path. The rename produces a new inode. The old owner and permission bits are gone, and when the folder cannot take a new file there is no temporary file and no save at all. Each caller also repeats its own folder check, and the configuration writer its own link following. I am moving the choice of where to write into the file-system layer: BeginReplacingFile returns the path to write to, and FinishReplacingFile puts it in place with the old file's owner and mode. That layer knows about links, permissions and the fallback of writing the file itself. A helper here cannot know those things.

WriteLinesAndReplace keeps its signature apart from renaming temporary to written. The doc comment has to say that written comes from BeginReplacingFile and that only a file beside path gets removed on failure. When written is path itself, nothing should be deleted, and I still need to confirm FinishReplacingFile handles that case. Both callers switch to this flow. A test should pin down that a saved file keeps its mode, that a symlink stays a link, that a read-only target is refused, and that a failed write leaves the old content intact.